On the change-password screen in options, the new password shows in plain text as it is typed, unlike every other password entry in the game. It should be masked the same way. The entry box also stays drawn when the screen is covered by something else, for example the "not saved" notice. It should disappear with its screen and return when the screen comes back. The screen must also keep working with the new way dialogs and messages are opened and answered, so that cancelling the old-password check still leaves the screen.

At present CControllerOptionsPassword does three things. On the first frame it launches a CControllerPassword child directly through LaunchChild with a modal flag. In OnChildClosed it receives a raw CController*, checks GetId, and casts it to CControllerPassword to ask isCancelled. When the profile fails to save, it builds a CControllerMessage by hand. Other controllers such as CControllerMap and CControllerManager are moving to an OnChildClosed that takes a const ChildAnswer&, with id, controller and cancelled(), and to plain LaunchChild and LaunchMessage. This screen has to follow, or its override will not match. I'll open the password check with OpenDialog<CControllerPassword>, read closed.id and closed.cancelled() in place of the cast, and send the save failure through LaunchMessage.

The visible problem is the CGuiTextbox created in BuildEntry. Nothing marks it masked, so the new password is echoed. I'll call box->SetMasked(true) right after creating it. The textbox probably draws outside the screen's normal picture layers, so it can show through when a message sits on top. I'll override OnHideScreen and OnShowScreen to Hide and Show the box. Both need a null check, because the box only exists after BuildEntry, which runs once the old password is accepted. The screen can be hidden and shown while the password dialog is still up and before any box exists.

Edge cases to test: cancelling the password dialog still sets exit code 1. The message closing after a failed save also exits, because saving is set. A message closing while not saving does nothing. A test should check that typed characters are masked, that the box hides under the failure notice and returns afterwards, and that hide and show before BuildEntry do not crash.